A test fixture runs the link against a fake command station on a pseudo-terminal. Its throttle tests queue one poll after reporting a locomotive event and then wait for the locomotive's state to change. On a busy machine, a late answer can knock the line out of step. The questions that would bring the new state are then held over to a later poll, which never comes, so the wait times out. These tests should pass reliably under load.

Right now reportLoco sets the station's loco events and queues a single poll command, kCmdPoll plus gFeedbackByteCount / 2. The tests then call waitUntil on the condition. The engine asks the follow-up questions only with a poll. If an answer arrives too late for its read, the questions passed over are deferred to the next poll, not asked before it. In the fixture no further poll is queued, so the state the test waits for may never arrive. That is a test problem, not an engine fault.

I plan to add a static pollUntil helper to the fixture, built on waitUntil with testsupport::kStateWaitLimitMs and the caller's source_location. It checks the condition and, every 250 ms, queues another poll the way the engine does. I don't want to lengthen the wait or add retries inside reportLoco, because the real engine also keeps polling, so repeated polls mirror it. The throttle test's direction and step wait should use link.pollUntil. The new includes are chrono, functional and source_location. A test should show the expected step and direction are reached even when an early poll's questions were skipped.